A few lines in the rollback code run past the project's line-length limit, and one `if` puts its `return` on the same line with no braces. Other sources have the same kind of drift. These files should match the project's formatting style so a formatter run leaves them unchanged, without any change in behaviour.

In `putBackEntry`, the line that builds `folder` from `trees.installed` and the part of `entry` up to the last backslash is too long for the column limit. In `rollBackPatch`, the early exit that calls `putBackEverything` when `extractFolder` is not a folder is also a long single-line `if` with no braces. Neither is a logic problem. The code just does not match what the formatter would produce, so any later edit to the file would pick up unrelated reformatting noise.

I'll break the `folder` initialiser after the `=` and keep the conditional expression whole. I'll put the early return in braces instead of splitting it across lines without them, which matches the style elsewhere. The conditions, the `&& whole`, and the order of calls stay exactly as they are. The test lambdas, the `executeSql` call, the `wholeRun` alignment and the listing code's `toldByType` get the same treatment. No test needs to change in meaning. The existing rollback tests should still pass, and rerunning the formatter should produce no further changes.